The SVG drawing code for the beaker pictures is hard to read and easy to get wrong. Every element is built by gluing many pieces of string with backslash-escaped quotes around each value, so a missing quote or space is hard to spot. A few small searches over pieces are also written as hand loops. I want this file tidied so that each attribute reads plainly as a name and a value, and the searches read as one-line tests. The SVG produced must stay exactly the same, byte for byte, because tests and the HTML worksheet read its attributes.

Today `group`, `beakerSvg`, `placed` and `keyEntry` each build their markup by chaining literals such as `"\" data-charge=\""` between values. Each variable attribute's opening quote sits at the end of one literal and its closing quote at the start of the next, so the name and value of such an attribute never appear together. `hasStrip` loops over `b.pieces` looking for a strip or coating, and `any` loops over a two-pointer list of `&s.before` and `&s.after`, calling `std::any_of` inside. All of this works; the need is readability and fewer chances to drop a quote or a space.

The shared drawing header now gains a small helper, `attribute(name, value)`, that returns a leading space, the name, `="`, the value and a closing quote. I build every variable attribute except `data-spectator` with it, and write the fixed parts, like `<g class="species"` or ` y="268" text-anchor="start">`, as raw string literals so their quotes need no escaping. I keep the spectator branch as two whole raw literals rather than building `data-spectator` through the helper, since the dashed case also carries `stroke-dasharray` and the pair reads best as one fixed fragment. I could build every fixed attribute through the helper too, but that would only add calls around constant text. For `hasStrip` I use `std::any_of` with a lambda, and for `any` I write two `std::any_of` calls joined by `||`, which is shorter than looping over a list of pointers and still checks `before` first and stops early.

The main edge case is spacing. Because the helper puts the space in front of the name, each piece I join to it must not end with its own space: the path becomes `"<path"` plus the `d` attribute plus ` fill=...`, and the text element becomes `"<text"` plus `x` plus ` y="268"...`. Working through each function, the output is the same as before: the species group, the glass path, the placed group with `data-side` and `transform="translate(x 30)"`, and the key text all come out with identical characters. `placed` passes a `string_view` side straight to the helper, which takes `string_view`, so no conversion is needed.

The helper does no escaping; its comment states that values must hold no `"`, `<` or `&`. The values here are numbers, a side name, a path string and a chemical formula. Formulas are probably only letters and digits, but that is worth a quick look where terms are parsed, since a quote in a formula would break the markup just as it does now.

A test should pin down that the SVG is unchanged. The existing checks that read `data-formula`, `data-charge`, `data-count` and `data-spectator` back out of each beaker and compare counts per side already cover the species groups; it would also help to compare one whole rendered scene, including the dashed key entry and a spectator ion, with its earlier output, so that a slipped space or quote shows up at once.